The console's command line is handled piecemeal. It makes its own scan for "--com N=PATH" options inside the COM port table. It checks "--demo" by a plain contains. A bad "--com" value is only printed, and the program then starts anyway. No help is offered, and no usage exit status is returned. The console should treat its options the way the simulator now does: it answers help before the GUI starts, refuses bad options with a usage exit code, and keeps the port table free of argument parsing.

Today ComPortTable::FromArguments walks the raw argument list itself. It accepts both "--com VALUE" and "--com=VALUE" and runs each value through ParseMapping. On a bad mapping it appends an error to an optional QStringList. If no mapping was accepted, it falls back to Discover(lister). main prints those errors to stderr and keeps going. It also checks arguments.contains("--demo") on its own. So the table class knows about command-line syntax, and a mistyped option never stops the program.

I plan to move option handling out of the table entirely. main first calls a pre-application answer, which probably handles help, so it can reply without building a QApplication. Then a console options parser yields a COM table, a demo flag and an optional exit code. main returns that code when it is set. I am dropping FromArguments and its declaration rather than wrapping them. Parsing and usage errors belong with the rest of the options, and ParseMapping stays public for that parser to reuse. With FromArguments gone, the QStringList include in the header is no longer needed.

In this test, the old argumentsReplaceDiscovery case exercised parsing and the error count. That now belongs in the parser's own tests, which still need writing. What remains here is the table itself. A table built from mapped paths must report exactly 5 and 9, give path and basename ("b") for 9, and give an empty path for an unmapped number. Discover must call the lister it is given exactly once and number "ttyUSB0" as COM1 at /dev/ttyUSB0, so the test never touches real devices.